A job that its printer going away or a stop cancels is kept as canceled in the job list, yet clients are told it was aborted, with an aborted-by-system reason. The two views of the same job disagree. Clients should see the job-state the job list keeps. An aborted job should report aborted-by-system, a job canceled on request should report canceled-by-user, and a job canceled any other way should give no reason. Cutting behaviour must not change.

Right now `job_cancel` stamps `job->reason` with `JOB_REASON_ABORTED_BY_SYSTEM`, and `job_cancel_asked` overwrites it with `JOB_REASON_CANCELED_BY_USER`. `job_state_shown` then turns a canceled job that nobody asked to cancel, and whose reason is aborted-by-system, into `JOB_ABORTED` for the job-state attribute. That is why a client and the job list disagree. I will drop that translation and send `job->state` as it is.

`job_reason_keyword` will work only from the state and `cancel_asked`. Aborted maps to `KW_ABORTED_BY_SYSTEM`. Canceled maps to `KW_JOB_CANCELED_BY_USER` when a cancel was asked, otherwise `KW_NONE`. Everything else maps to `KW_JOB_OUTGOING`. `job_cancel_asked` sets `cancel_asked` before calling `job_cancel`, so the keyword needs nothing else. The canceled-by-user reason constant then has no use. `job_cancel` stops writing a reason, and its header comments lose the reason wording.

I keep `JOB_REASON_ABORTED_BY_SYSTEM` and the `reason` field, because other code, such as the abort path or the table file layout, probably still uses them; that needs a look. One edge case changes: a canceled record read back from the table file whose stored reason is canceled-by-user no longer reports canceled-by-user unless `cancel_asked` is set. Whether that flag survives in the file also needs a look.

In the table test, I remove the reason column and its check. The test should still pin the state and `job_cut` for each case. Completed and canceled-as-asked are not cut. Aborted, data lost at the close, and system-canceled are cut. A record taken again starts uncut and unasked.